Progress reporting during transfers is slow. Every progress callback from the native library to the Java ConnectivityAPI object's sendCallBack looks up the method again. A transfer reports once per 1536-byte block, and on a fast link that lookup costs more than sending the block does, so progress reporting ends up throttling the transfer. The lookup should happen at most once per registered transfer or installation. The percentages and stop answers that reach Java, and the behaviour when the method is missing or throws, must stay the same.

Today relay takes the JNIEnv and the target. On every call it fetches the object's class, calls GetMethodID for "sendCallBack" with signature "(I)I", deletes the local class ref, and then invokes the method. If an exception is already pending, or the lookup fails, or the call throws, it returns 1 (stop). XferProgressCallback and InstallProgressCallback both go through relay using g_progress. ProgressScope sets g_progress for the length of one library call and clears it afterwards. A transfer calls back once per 1536-byte block, which means the class lookup and method lookup are repeated for every block of a transfer.

I'll keep the jmethodID inside ProgressTarget, next to env and target, and resolve it lazily on the first progress call of a registration. ProgressScope's constructor and end() reset it to null. I prefer this to a process-wide static cache. The target's class could in principle differ between registrations, and tying the cache to the registration means no stale ID outlives its scope. It also needs no global class reference. relay will then take the ProgressTarget by reference so it can fill in the field. The aggregate initialisers for g_progress and in ProgressScope need the third member.

Edge cases: if GetMethodID fails, the field stays null and NoSuchMethodError is pending. The next call then returns 1 at the ExceptionCheck before it looks up again, which matches current behaviour. A pending exception still short-circuits before any lookup. A test should check that sendCallBack receives the same percentages and that its return value is passed back. It should also check that a throwing or missing method yields 1. Finally, two consecutive registrations should each resolve the method fresh, with no leftover state after end().